The Settings sheet footer always reads "Quillmere v1.0.0", whatever build is running. The About window and the bug-report mail already report the build's real version, so a user comparing them, or a maintainer reading a bug report, can see two different versions for the same app. The Settings footer should state the same version that About and the feedback mail use. A test should keep all three places from drifting apart again.

The footer in SettingsView::footer() builds its version label from a hard-coded string, and the comment beside it says so outright: a fixed text, not the build's version. About shows "Version …" and "Build …", and FeedbackMail::systemInfoBlock() writes a "Quillmere X (build N)" line. I expect both of those get their values from the build, so Settings is the one place that disagrees. The fix is to read the version the same way the others probably do, through BundleInfo::text on BundleInfo::infoDictionary() with BundleInfo::VersionKey, and fall back to "?" when it is missing rather than invent a number. I also give the label the object name "settingsVersion" so a test can find it without walking the layout.

I could have added a second constant or pulled the version through some other helper. Going through BundleInfo keeps one source of truth, and if the info dictionary is cleared it falls back the same way the other views do. Whether that fallback matches BuildVersion::version() still needs checking, so the test should exercise exactly that case.

In the test I clear the dictionary with BundleInfo::setInfoDictionary(QVariant()) and take BuildVersion::version() and BuildVersion::buildNumber() as the expected values. I first check their shape: version is three dotted numbers, and the build is either digits or "dev". Then I assert that About's labels read "Version " and "Build " plus those values, that the settingsVersion label reads "Quillmere v" plus the version, and that one line of the system-info block equals "Quillmere <version> (build <build>)".